The fuzz harnesses each set up their own Qt application: an offscreen platform if none is chosen, and a leak-checker suppression for fontconfig. This fuzzer repeats that code inline. Any fix to the setup then has to be made in every harness. One shared startup should serve them all.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a function-static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions itself, returning "leak:libfontconfig.so". Other fuzzers probably carry the same boilerplate, some of them likely needing a QApplication rather than a QGuiApplication. So I'll move it into a header, FuzzApp.h, with a template StartApplication parameterised on the application class. That header takes over the platform default, the static application instance and the suppressions hook.

Because __lsan_default_suppressions is an extern "C" symbol, it has to be defined once per binary. Each fuzzer links on its own, so defining it in the header probably works as long as only one translation unit per fuzzer includes it. I need to check that. The static app must still outlive the fuzzing loop, and argc and argv now go in as pointers. A run under the leak checker should pin down that fontconfig is still suppressed and that the offscreen default still applies.